Exporting a project to a zip archive has two problems. First, a file whose name is not valid in the system's file-name encoding, such as a Latin-1 "café.mod" on a UTF-8 system, is quietly packed under a different, mangled name, so the archive no longer holds the project as it is on disk. The export should fail instead and name the entry, as it already does for unreadable entries. Second, packing a project of many small files is far slower than a plain `zip -r` of the same tree. It should come close to that floor, and unpacking should not do needless work for each file either.

Today `pack` walks the tree and writes one QuaZipFile per entry under `entry.place`, which is a decoded QString. When a name's bytes are not valid in the process's file-name encoding, decoding turns them into something else, for example U+FFFD for a lone 0xE9 under UTF-8. The entry then goes into the archive under a name the file never had. Nothing notices. The older archive gets replaced by one that misnames a file. The header already promises that what the walk cannot open, list, look at or read fails the packing and names the entry. A name that cannot survive should follow the same rule.

To detect this I need the raw bytes, so the walk's TreeEntry gets a `name` field holding the last step as the file system stores it. Inside `packEntry`, after the depth check, I test whether `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. I deliberately don't test for UTF-8 validity. The process encoding may be something else, and the real question is whether the name survives the round trip the pack relies on. On failure I set `unread` and return false, the same way `tooDeep` does. The message says "could not be packed" rather than "could not be read", because the file itself is fine. That means pulling the native-path formatting out of `unreadable` into a `pathOf` lambda so both messages can share it. The header comment and the doc on what fails a pack need a sentence about this too. Only the last step is checked here, but each folder is an entry of its own, so a bad folder name gets caught at the folder's own entry, probably before its children.

The speed problem probably sits in the C library rather than in this code. Every entry opens a deflate stream, which takes roughly 260 KiB from the heap and frees it when the entry closes. With glibc's default top pad, the top of the heap goes back to the system each time: brk on the main thread, madvise in a worker's arena. The next entry then faults it back in as fresh zeroed pages. With thousands of small files, most of the time goes into the kernel. One fix would be to reuse a single deflate stream across entries, but QuaZip owns the stream, so I can't. Setting `M_TOP_PAD` to 512 KiB through `mallopt` keeps one stream's worth plus slack. It is a process-wide setting and it turns off glibc's dynamic mmap threshold, so I set it once through a function-local static, only under `__GLIBC__`, and write the side effect down in the docs.

Unpacking has a smaller cost of the same kind. `mkpath` runs for every file, even though the files of a folder arrive one after another, so each one costs a failing mkdir and a stat. I keep a QSet of folders already made and skip `mkpath` for those. A folder only goes into the set after `mkpath` succeeds, so a failure still reaches `refuse(path)` as before.

In the tests, the data-driven unreadable-entry test gets a row that creates a file named with the raw bytes "caf\xe9.mod" in task0. It expects the error to name the decoded place, with the "could not be packed" text after it. The reason column becomes the whole suffix, so both kinds of message fit. The check that the older archive is kept should compare its bytes exactly, not just its entries. A benchmark against `zip -r` plus a sync, recording page faults and kernel time and run both on a worker thread and on the main thread, shows whether the pad does its job.